The trading practice window has no A-share trading rules. There is no T+1 restriction, no stamp duty, no minimum commission and no price-limit check, so practice trades settle more loosely than real ones do. I want these rules as options on the settings page, off by default. Toggling one should take effect on the account immediately, and the rules should be saved with the user's settings.

Today the settings page sets the buy and sell fee rates and the play speed, among other boxes. The main window registers those boxes with NumericBoxFilter. It writes them into the page from the controller's Boxes in PushBoxes. ReplayController::ApplyFeeRates turns BuyFee and SellFee into account rates. The controller side is already being taught to read rules from Boxes: ApplyFeeRates fills TPlusOne, StampDutyRate and MinCommission, and Trade checks the price limit. What's left in the window is wiring. When the page emits a RulesChanged signal, I read the page into r.Boxes with ReadRules and then call ApplyFeeRates. Routing through Boxes rather than setting account fields directly keeps saving and the account in step, because saving goes through Boxes. PushBoxes also has to call ShowRules so that loaded settings and resets show up in the checkboxes. The two new numeric boxes, edtStampDuty and edtMinCommission, join the numeric filter.

A window test should click chkTPlusOne and chkStampDuty and check that the account gets TPlusOne and a 0.0005 stamp rate. It should then show that a same-day sell is refused with the T+1 message, and that saving writes "T+1交易"=1 and "涨跌停限制"=0 to config.ini.